The file layer's name index sometimes misses a file that another program creates or deletes at almost the same moment as the program's own write. An existing name then looks absent, or a deleted name looks present. Outside changes should always be seen, however closely they follow our own.

The index already notices outside changes when they come well after our own, as the earlier part of TheNameIndexFollowsChangesMadeBehindItsBack shows. My guess is that it decides whether to rescan by comparing a stamp of the folder, probably its modification time. When closeFile finishes an output file, the index takes in our new name and most likely records the folder's current stamp as up to date. If another program adds a file within the same clock tick, the stamp does not change, and the index trusts its stale list. I need to check how the stamp is recorded before settling on a fix.

Rescanning on every lookup would fix it but defeats the point of the index. A narrower fix is to not treat a stamp as settled while it is still within the timestamp resolution of "now", so the next lookup rescans. Removal has the same race. The test should repeat the sequence many times: create our own file, have an outside program write a file right after, check that fileExists sees it, delete it outside, and check that it is gone. A single pass could pass by luck.